In the watched-folder test, the fixed 4-second sleep after turning the watch off comes with no explanation. It looks like a careless wait where polling was meant. A reader should be able to see why a plain sleep is the only option here and why 4 seconds is long enough.

The test turns watching off with "watch-folder … off" and copies later.mp4 into the drop folder. It then sleeps for 4s and checks that no row for the file appears. Every other wait in this test uses Eventually, because those waits are for something that does happen. Here the test is asserting that nothing happens, so there is no condition to poll. Any Eventually would either return at once or time out. So the sleep has to stay. What it lacks is a note saying why, and how its length relates to the watcher's timing.

I'll add a short comment above the sleep. It will say that nothing can be awaited for a folder nobody watches, and that a watcher still running would have published the file within twice the settling time. I'm writing that figure as 2 s, and it needs a check against the actual settling period before the note relies on it. The 4s sleep then leaves margin over that. The test's behaviour and assertions stay as they are.